The lexeme scan helpers (name check, Jinja-tag check, next/previous significant lexeme) are out-of-line calls. Scans ask them about nearly every lexeme, so each one costs a function call. They should be inlinable wherever they are used, with unchanged behaviour, to make scanning cheaper.

Today is_name_lexeme, is_jinja_tag_lexeme, next_significant_lexeme and prev_significant_lexeme are defined in this source file and only declared in the header. Every other translation unit that scans lexemes therefore calls them out of line. They are tiny: a kind test, or a loop that skips insignificant lexemes. Scans ask them of almost every lexeme, so the call overhead matters more than it should. I'll move the bodies into the header as inline functions and delete the definitions here, so there is one definition rather than a duplicate. Link-time optimisation could also do this, but I don't want to depend on it.

The bodies must keep their exact semantics. next returns `end` when nothing significant follows `i`. prev walks down from just below `i` through `begin`, returning cst::npos if none is significant. In the header, TokenKind needs the cst:: qualifier. token_range stays out of line. A test should check both bounds: next when nothing significant remains, and prev when `i` equals `begin`.